Several Kitty graphics and terminal sources no longer match the project's clang-format configuration. Running the formatter over them rewrites many lines that nobody meant to touch, so real edits get buried in layout noise and reviews are harder to read. Please bring these files into line with the formatter's current output: wrapping, operator placement, short functions and case labels, and include order. Behaviour must stay exactly the same, with no change to logic, names or signatures, so that later edits to the placement-removal and graphics-handling code produce clean, readable diffs.

The placement-removal source and its neighbours were laid out under older formatting rules. Long boolean conditions break after `&&` and `||`. Assignments that do not fit break after `=`. One-statement bodies such as `lineOfScreenRow` and `KittyPlacementArea::coversLine` are spread over four lines. `case` labels with a single statement followed by `break` take three lines each. Some calls are wrapped at a narrower width than the current configuration allows. When the formatter runs on these files it touches many lines at once, and that churn hides the real change in any later edit.

The cause is drift between the checked-in text and the formatter's output, not a fault in the code, so the fix is to run the configured formatter and accept what it produces. I don't want to hand-tune individual lines, because a layout that the tool would rewrite again on the next run only moves the churn somewhere else. I also don't want to change the configuration to fit the old layout. The other changed files, including the graphics handler, the rectangle-editing terminal code and the test fixture header, take the same style: operators at the start of continuation lines, short cases kept on one line, a template header joined to its declaration, and includes sorted. This file should match them.

Concretely, the style places binary operators at the start of the continuation line, including the `=` of a wrapped declaration such as the `found` and `more` sets in `removeKittyPlacementsByKey` and `removeWhere`. It allows short functions on a single line and keeps `default: error = ...; break;` and the `Lines::activeScreen` case on one line each. It uses a wider column limit, so some earlier wraps merge back. Going the other way, the braced initializer in `areaOf`, once it no longer fits on one line, takes one element per line. The `removeKittyPlacements` declaration in the header is also wrapped under this limit, so the header and the source agree.

Since this is only layout, the edge cases come down to making sure nothing moves semantically. The brace-initialized return in `areaOf` must keep its field order of image id, placement id, z-index, column, row, columns and rows, because it fills `KittyPlacementArea` by position. The grouped `case 'd': case 'D':` in the handler must still fall through to the same call. The wrapped condition in the visible-rows lambda must keep the same terms joined by `&&`. Reordering includes, as in the terminal source and the test header, is only safe if no header relies on being included first, so I should check that they all still compile on their own.

No other logic needs to change. The only rule is that every file the formatter touches for this style should be committed together, so the tree ends up consistently formatted and not half-converted. Any file that still differs from the formatter's output should probably be reformatted now as well, not left for later.

No new test is needed to cover the behaviour. The existing Kitty graphics tests, which delete placements across both screens, clear images and check the lines where strips remain, should pass unchanged, and that is the check I rely on. Beyond that, running the formatter again over these files should produce no further edits. That confirms the text is stable under the configuration.